The maximum number of characters a project field may hold is defined inside the file reader. Pasting into the grid cannot use that limit. A pasted cell whose double quotes, each saved as two apostrophes, grow past the limit gets no warning. One limit should cover file reading, text boxes and pasting, and an over-long paste should be refused with a clear message.

Today the limit is FieldReader::MaxFieldLength, 65536 characters counted as a text box counts them. ReadText throws AppError with FieldTooLong past it. The file-handling code only keeps boxes in step through a static_assert that TextBoxes::MaxLength is at least MaxFieldLength. PasteClipboard calls grid.SetClip(text) and ignores the result. The grid is platform code, so it probably should not reach up into project_file for a number. I want the limit in one small platform header, included by both sides, so it stops being a reader detail and both sides read the same constant. Once the reader and the boxes share that constant, the static_assert has nothing left to check. I drop it along with the TextBoxes include it needed.

SetClip should report whether every cell fits once quotes are expanded. Whether it does that today, or needs changing, still needs a look. On failure, PasteClipboard says nothing was pasted and names the limit. The reader's comment and error message name the new constant. Its UTF-16 check stays as it is: the byte-length shortcut first, then Utf16Length. The reader tests only switch to the shared constant. They still pin that a field one past the limit, quoted or not, fails and is skipped so "next" reads. A field exactly at the limit reads whole, and the limit counts characters, not UTF-8 bytes.